When Stavio is already running and the user starts it again, the second instance should bring up the existing main window. It needs that window's real title to find it, and should fall back to the tray's double-click when no main window exists. Today this does not work reliably.

Right now main wires the single-instance object with only a handler. The handler forwards kCmdOpen to the controller and hands kMsgTrayCallback to OnTrayCallback. Nothing tells the instance which top-level window title a second launch should look for. The main window's title is set by CLinkora2007Dlg itself and can differ from the controller's title, so a fixed string is probably the wrong thing to match on. I'll give the instance a callback, evaluated when it is needed, via SetTopWindowTitle. It asks station->Windows().MainWindow() for the current window. If a dynamic_cast to CLinkora2007Dlg succeeds, it returns windowTitle(). Otherwise it falls back to Controller().title(). That covers two cases: no main window yet, and some other MainWindowView.

This matters more now that StationPages::CreateMainWindow keeps a partly built window instead of returning nullptr. A window will exist more often, even when incomplete, and its title should still be used. The callback captures station by reference, so station must outlive the instance; I still need to confirm that ordering in main. A test should pin down three cases: the main window's title is used when the window exists, the controller title is used when it doesn't, and a partly built window still supplies its title.